When a change to a table fails and is rolled back, the table file is cut back to the end of the records this handle knows about whenever the file is longer. That can destroy records this change never wrote, such as ones appended by another writer. Rollback should remove only the record the failed change itself appended at the end of the file, and leave everything else untouched.

Today abortChange computes the offset just past recordCount and, if the file is longer than that offset plus one end-mark byte, truncates there and writes a fresh end mark. The intent, per the comment, is to drop a record the failed change appended, so that adoptRecordsOfDeadWriter cannot take it back later as the post of a dead writer. But the condition only looks at file size. It does not check who wrote the extra bytes, so any tail beyond this handle's count is cut, including data that is not ours. The cause is that the handle does not remember what it appended during the change.

So I'll add an appendedInChange_ member, next to committedCount_ in the class. beginChange resets it to 0, appendRecord sets it to the recno it wrote, and abortChange clears it when done. The truncation then runs only if the table is writable, the remembered recno is nonzero and equals recordCount + 1, and the file size is exactly recordOffset(appended + 1) + 1, meaning our record is the last one, followed only by its end mark. I truncate at recordOffset(appended) and rewrite the end mark there. If anything else follows, or nothing was appended, I leave the file alone and accept a stray record rather than risk losing foreign data. A change that appended several records remembers only the last, so the recordCount + 1 test probably fails and nothing is trimmed. Tests should cover three cases. A failed change that appended one record trims the file back to its previous size with the end mark. A failed change that appended nothing leaves another writer's trailing record in place. A failed append followed by another writer's append is not truncated.